The key-tap helper that the title screen and picture screen tests use to schedule input is a static member of the general AppTest fixture, and it takes the time before the key. Calls such as tap(1100, key_2) read backwards, since the key is the point and the time is the detail. Screen-only input helpers also crowd a fixture that every app test shares. Screen tests should get their input helpers from their own shared place, with the key named first and the time second. Every existing title screen test should press the same keys at the same moments as before.

Today AppTest::tap(when, key, hold) calls headless::press_at(when, key) and then headless::release_at(when + hold, key), with hold defaulting to 50 milliseconds. The title screen tests call it with a literal time first, as in tap(1100, key_2), or with an expression like headless::now() + 30. Nothing is broken, but the order reads poorly, and the helper sits in the fixture every app test inherits even though only screen tests drive keys this way.

I am moving tap out of AppTest into a screen fixture header that both the title screen tests and the picture screen tests include. The argument order becomes key then time, so a call reads "tap Return at 4000". I am not adding a second overload beside the old one. With two int-like arguments, a swapped call would compile and quietly schedule the wrong key at the wrong time. Removing the member from AppTest and its declaration from the header means any caller I miss fails to build instead of misbehaving. The picture screen side also starts using a shared check for Space, Escape and Return in place of its own three key_down calls, so a common screen header fits there too.

In this file the work is mechanical. I add the new include next to app/app_fixture.h and swap the arguments in every tap call: key_2, key_1, key_b, Escape and Return. The times that come from headless::now() need care. Expressions like headless::now() + 30 and headless::now() + 2000 move to the second position unchanged, so they are still evaluated right after headless::advance(100), at the same point as before. None of these calls passes an explicit hold, so the new helper has to keep the 50 ms default, and I need to confirm that it does. Any other test file that calls tap also needs a look, because it will stop compiling until it is converted.

No production behaviour in the title screen changes. The tests should still pin the same things. Keys 1 and 2 set player_count and select GameMode::Blokit. B selects GameMode::Blob and keeps the player count. Escape sets quit_requested. The logo slides into place, with frame first + 30 checked for the midpoint. Return during the scroller starts a game no earlier than 4000 ms. Keys pressed during the scroller decide the same way as during the slide.

If each test still passes with its timing assertions unchanged, for example EXPECT_GE(headless::now(), 3000u), the move preserved the timing. That is the check I rely on for this refactor.